The simulated card's level meters stay fresh only because something on the GUI side wakes up ten times a second to push new levels into the card. That timer runs even when nothing needs levels. The signal should instead be worked out when each level report is actually made, and this should be covered by tests.

Today CardSimulatorActivity starts m_levelTimer at kLevelIntervalMs and calls UpdateLevels, which computes LevelsAt(m_clock.elapsed()) and stores the values with SetLevels. The card's reading thread then sends whatever happens to be stored when its report interval comes due. So two clocks run side by side, and the GUI thread wakes up only to keep a number current. The better fit is to let the card ask for the levels at report time. I give CardSimulator an optional source, a std::function that returns the pair. When it is set, it takes the place of the SetLevels values. When it is null, the plain values apply again. The activity hands the source a copy of its elapsed timer, so the callback does not reach back into the QObject. The destructor clears the source before resetting the levels.

The source runs on the reading thread with the simulator locked, so it has to be quick and must never call back into the simulator. I document that where it is declared. The simulator test should check three things. The source is called once per report, and its values land in bytes 4 and 5 of a 0x1F report. Values set earlier with SetLevels are ignored while a source is installed. Once the source is cleared, SetLevels values show up again and the source is not called any more.